The copula demo with a size argument accepts an odd N. The design's 128-bit stream words carry two doubles each, so an odd count of values can never finish streaming. Today such a run gets as far as the streams and ends in an abort. It should be refused up front, with a clear message and status 1, before the device opens, the way the InverseCDF demo already refuses an odd size.

Today main checks only that N lies in 0..COPULA_MAX_N, then opens and configures the FPGA. An odd N passes that check, and the failure shows up only when the "p" and "copula_value" streams try to move a count the 128-bit words cannot hold. The existing test expects that run to end in SIGABRT with the runtime's stream-sync error. The cause is the design's word width, so the rule belongs next to the range check, before qor_qorfile_init_Copula. The InverseCDF demo has its own inline "% 2" test, and the fixed-size copula edition needs the same rule. So rather than copy the check again, I'd describe each stream (name, count, element size) to a shared demo_streams_fit helper, with the rule text "N must be even" and the "Data size %d" prefix, and return 1 when it refuses.

The file's header comment must say N has to be even and that both checks come before the device opens. The row-101 test has to move to N = 102, still above the 100-row limit but even, so it keeps reaching the "no scalar input" error and doesn't hit the new refusal. The unmovable-size tests should pin down exit status 1, the exact size line on stdout and the exact stderr message, with no abort.